Repainting a used channel row makes column 6 of that row current, so the grid follows a channel that the row commands move. When the channel grid is on screen, that can also scroll it to the repainted row and pull the user away from the part of the list they were looking at. The row should still become current, but the visible part of the grid should stay where it is. A test should guard this.

reShowGridRow repaints one data row and, for a used channel row, makes its tone cell current. The tests so far run with the grids hidden, so they check only currentRow and the column. In Qt a visible QTableView with auto-scroll on probably scrolls to a newly current index, so once the grid is shown, a repaint far down the list would move the view. I want the grid to follow the channel in its selection only. The scroll position must stay unchanged, and the header comment on reShowGridRow should say "without scrolling". How the implementation holds the view still, for example by pausing auto-scroll or restoring the scroll bar, still needs a look. The test only asserts the outcome.

In RepaintingOneRow I give the channels view a real geometry of 600 by 300 and show it and the window. I mark Channels[2999] valid and repaint row 3000, which sits well past the first screen. Then I expect currentRow to be 3000 and the vertical scroll bar value to stay 0. That repaint emits one more change for LtChannels, so the expected count goes from 2 to 3. The other expectations stay as they are. For the scroll bar I need the QScrollBar include. I also put braces around the EXPECT_EQ under "if (twips > 0)" in the widths test. gtest's assertion macros can expand to an if/else, so an unbraced one is open to dangling-else warnings.